The chart plot rectangles for the radial temperature, radial velocity and isotherm charts each spell out the same margin arithmetic against the chart area. Only the left and right widths really differ. Put the shared margins in one place so the charts cannot drift apart, while keeping every chart's rectangle exactly as it is now.

Right now radialTemperaturePlot, radialVelocityPlot and isothermPlot each build a Rect by hand from the area and the axis font's sample size. Every one uses 3.45 sample heights above and 3.75 below. What varies is the left margin, which depends on metric (3.1/3.5 or 2.9/3.3), and the right margin, which is 3 widths for temperature and 5.5 where the chart keeps a legend strip. Because the duplication is verbatim, a change to the title or axis spacing would have to be made three times. I'll add a shared plotInArea helper next to axisFontHeight, taking the left and right widths in sample units, and declare it in the header with a comment on what each margin holds.

I'm keeping the metric choice in each caller rather than passing the metric flag plus two left values. The callers differ in those numbers, and a plain double is simpler. Truncation through toDevice applies to the same sums as before, so the pixel values cannot change. A test should compare each chart's rectangle against fixed expectations for both metric and inch settings.